After the fine current arrows have been held until the ammeter reaches the top of their range (0.1 A), switching the source off and on again should bring the ammeter back to 0. One click on the fine raise arrow should then step it to 0.001 A. The real-window arrow tests do not check this sequence. Nothing would catch the fine pair staying stuck at its old limit after a power cycle, which would leave a student unable to raise the current after restarting the source. The sequence should be tested on screen as the student does it.

The real-window arrow tests already cover one box per press and per held press, a held arrow stopping when the exit question opens, and a held arrow repeating at an even pace. None of them cover what happens after the source is switched off and on. The risk is that the fine pair (sh_vprm_2) keeps its position near the top of its range while the ammeter resets. The next raise would then do nothing, or jump, and the reading would not match 0 plus one step. I do not yet know if the program has this fault. A test driven through the real window will tell me.

I'll add a slot, fineArrowRaisesAgainAfterTheSourceIsOffAndOn, built from the existing helpers. It uses BenchOnScreen, switchOnToSource, nextArrow, waitFor, settled, keepsHolding, and an Adjuster for the fine pair reading the ammeter in 0.001 steps from 0. First it holds the raise arrow until the ammeter reads 0.1, with 3 * kPatienceMs allowed. Then one extra click must keep the reading at 0.1 for a second, which shows the top really is the top. After that it clicks knopka3 twice. The test goes by the lamp colour in Image2 at pixel (7,7): grey means off, red means on. This is what the student sees, and it avoids peeking at internal state, in line with the other tests that now read controls rather than LabState.

The checks that matter are these. The ammeter settles at 0 after the power cycle. A single fine click then settles at exactly 0.001, not 0 and not a value carried over from 0.1. Two of the failure messages use describe() so they report what was actually shown. I'll keep a screenshot of the final state to help diagnose a failure. If the test exposes a real reset fault in the fine pair's position, fixing the program is a separate step.